The admin commands take names, aliases and passwords as the operator types them, in UTF-8. The client sends them in Windows-1252, so any accented name such as "chloé" never matches a stored user or group. Operator input should be stored and compared in the client's code page, and output should read back as UTF-8. Text the code page cannot hold should be refused, with the offending character named.

Today AdminCommands passes the operator's strings straight to the store. ListScores puts the given name into the filter and FindUser, and ListScoresOfGroup calls FindGroup with the raw group text. Anything outside ASCII therefore arrives as UTF-8 bytes, while the store holds what the client sent in Windows-1252. Outputs like PrintScores also write stored bytes as-is. I want one private helper, Wire(text, what), that converts the UTF-8 input through ConvertUtf8ToCp1252. On a refusal it writes the complaint, prefixed with what the text is ("The user name"), and returns nothing, so each command can return 1. Converting inside each command would repeat that complaint logic, and a silent '?' substitution would match the wrong user.

Complaints should echo the name as given, not the converted bytes. Stored fields printed back go through Cp1252ToUtf8. The config's group lists need the same conversion. Decomposed input, such as "e" followed by a combining accent, must compose to é. Tests should cover that case, plus a refused character like ř, and bytes that are not valid UTF-8.